The editors each build their own fault box when an event or a load stops on a run-time fault. The status-bar clearing and pointer reset are copied into every form, and the message texts differ from one form to another. The load-fault box should look the same in every editor and come from one place, as the solver-fault box already does.

ShowSolverFault already lives in the editors namespace. It clears the status bar, resets the busy cursor and shows message 452 with caption 435. IchiForm keeps its own copies of that sequence. Trap uses app::Text(3052) with caption 3035. Load's fault path adds a second paragraph, 3067. GraphTrap repeats the solver box word for word. I want a companion, ShowLoadFault, next to ShowSolverFault. It does the same status-bar and cursor reset and shows 452 followed by a blank line and 467, under caption 435. Passing the owner as a WindowRef keeps it free of any one form, the same way ShowSolverFault works.

Then IchiForm::Trap becomes ShowSolverFault. Load's fault branch calls the new helper. GraphTrap goes away, and its two catch sites call Trap. The header comment for ShowSolverFault widens to cover cells and buttons, and the new helper gets a declaration saying only Cancel is left. Text 467 probably needs a look to confirm its wording matches 3067. Other editors with a load fault box should be checked for the same copy. A test should check that a load fault shows both texts under caption 435 and that the busy cursor is off.